The prefork pool reads every age and deadline straight off the steady clock and sleeps in fixed polls, so its time-outs, restart pauses, reader grace and stop budget cannot be driven from a test clock. A test also cannot wake a waiter early. The pool should take its time from a configurable clock, defaulting to the system one. Anyone waiting for a child's reader to end should be woken as soon as that reader ends.

The run state shared between the run thread, the readers and the watchdog holds the child count, the slot table, the child entries, the relay cells and a slot_freed notify. It has no notion of time. Meanwhile PreforkRun calls std::chrono::steady_clock::now() for last_attempt_, slot run times and restart_dead. await_reader polls reader_ended every 5 ms until a one-second grace runs out. That polling both wastes wake-ups and ties the waits to real time. I want one Clock, taken from PreforkOptions::clock, to be the source of every age and deadline. I pass it into PreforkRunState by reference so the readers and the watchdog see the same clock as the run thread. A reference is enough because the options require that the clock outlive every run. Since it is held as a const reference, the constructor gains the parameter and PreforkRun passes clock_.

Replacing the sleep loop means the run thread needs something to wait on, so I add a reader_ended Notify. The grace wait then becomes clock_.wait_until(state_->reader_ended, until). A reader must give it only after storing its reader_ended serial; otherwise the waiter can wake, see the old serial and wait again until the deadline. The reader code still needs a look to add that notify. The dispatch recv keeps its steady deadline, since that only bounds stop latency. Tests should drive a fake clock to check the restart interval and the reader grace, and should check that a reader's end wakes await_reader before the deadline.